Every transport (com, hid, ftdi) has its own copy of a set-read-timeout function, and all three do the same thing: store the milliseconds on the device and return 0. This duplication should go away, with one shared behaviour used by all transports and no change to what callers observe.

Today com_set_read_timeout, hid_set_read_timeout and ftdi_set_read_timeout each write ms into dev->read_timeout_ms and return 0. Each read loop probably waits on that field, so none of the backends touches hardware when the read timeout changes. The ftdi file is the odd one. Its ftdi_set_timeout really programs the converter, but its read-timeout slot is the same trivial store. I plan to add one function, ls_keep_read_timeout, next to ls_set_read_timeout in the common code, declare it in the shared header with a short comment, and put it in the set_read_timeout slot of each ls_functions table. I considered keeping per-transport wrappers that call the helper, but that just keeps the boilerplate.

The slot's position and signature stay the same, so ls_set_read_timeout still dispatches as before. Any other transport that carries its own copy should probably switch as well. A test should set a read timeout through ls_set_read_timeout on each backend, then check that read_timeout_ms holds the value and that the return is 0.